The player's startup code still works out project paths and file names through Qt's own file classes. The rest of the platform layer has moved to its shared path and file-system helpers. Names can therefore come out differently here, for example in the "not a published show" message or when resolving the project file given on the command line. This code should resolve and display names the same way as everything else.

Today `NotPublishedMessage` takes the display name from `QFileInfo::fileName`. `ParentOf` climbs with `QDir::cdUp` and falls back to the absolute form of the folder itself. `ChooseProjectFile` resolves a command-line argument with `QDir::absoluteFilePath` against the working directory. The neighbouring code now uses `Paths::NativeFileName`, `Paths::Absolute`, `Paths::FolderPart`, `Paths::Join` and `FileSystem::IsFolder`, so I am switching these spots to the same helpers and dropping the `QFileInfo` include. Wrapping Qt further would keep a second decoding route alive, so I am not doing that.

The behaviour has to stay the same. `absoluteFilePath` returns an absolute argument untouched, so I keep that by testing for a leading '/' before joining with `workingDir`. The empty `workingDir` case keeps `QDir::cleanPath`. For `ParentOf`, `cdUp` fails when the parent does not exist, so I only accept `FolderPart` when it is a folder and otherwise return the absolute path itself. What `FolderPart` gives for "/" still needs a look. Tests should cover:
- a relative argument joined onto the working directory;
- an absolute argument left alone;
- the message naming just the file;
- `ParentOf` at the root and in an ordinary folder.